The named colours (Black, LightBlue, LightRed, BrightWhite) are written out as literal RGB values next to the 16-entry palette. They can silently disagree with what PaletteColor returns. Each named colour should be exactly its palette entry, so the two never drift apart.

Right now the Colors namespace holds hand-typed RGB triples, while PaletteColor(int) supplies the 16-colour palette, indices 0 to 15, with anything else giving black. Nothing ties the two together. If the palette table is ever tuned, or already differs (for example if its light blue is not pure 0,0,255), drawing with Colors::LightBlue and drawing with PaletteColor(9) give different results. I'll set each named colour from its index: Black is 0, LightBlue 9, LightRed 12, BrightWhite 15. That leaves one source of truth, and I don't have to keep two tables in step. PaleCyan isn't a palette colour, so it stays a literal, and I'll say so in its comment.

The catch is that these inline const globals now use dynamic initialization, calling a function defined in another translation unit. If PaletteColor reads a namespace-scope table that is itself dynamically initialized, the static initialization order could hand back garbage or black. I need to check that its table is constexpr, a function-local static or a plain array. A test should pin each named colour to PaletteColor at its index.